When the screen is locked and someone picks "Login / Log Out" on the lock screen, but a window with the locked user's unsaved work stops the log-off, the program simply carries on in the locked user's session. Whoever is at the keyboard is left in that user's open session. In that case the screen should stay locked instead, with the locked user's work kept intact.

Logout today runs SetTimers(false) and then closes the work windows through CloseWorkWindows(). If a window keeps unsaved work, it restarts the timers and returns, so the session continues. That is right when the logged-in user asked for the log-off. The lock screen, however, reaches Logout through the security::links().logout callback, and it also reaches SwitchUser through switchUser. Logout cannot tell whether the request came from the menu or from the locked screen. So I am adding a fromLockScreen_ member that both callbacks set just before they call in. Logout reads it with std::exchange, which clears it right away so it can never leak into a later ordinary log-off. When the close is refused and the flag was set, Logout calls mnuLock_Click() again instead of resuming. I probably also need to check that SwitchUser clears the flag on its own path.

The test triggers mnuLock. On the first frmStandBy it clicks cmdChangeUser, then accepts the second one. It checks that frmStandBy appeared twice, that the work window is still visible, that the user is still ADMIN, that nothing else was shown and that the program did not end. A plain log-off that a window stops must still resume the session as before.